When printing on label sheets with a grid of cells, text or drawings that run past the edge of one label spill into the neighbouring labels. The expected behaviour is that each label's content stays inside its own cell. This should hold on every page and in every cell of a page, and it should work for both PDF and TIFF output.

Today NextLabel only moves to the next cell of the grid. It resets CurrentY to MarginTop and the line counters, then calls StartLine. MarginLeft, MarginTop, MarginRight and MarginBottom already describe the current cell, but nothing stops drawing from crossing them. I'll add a clip to a rectangle built from those margins, selected on the DC. It only applies when LabelWidth or LabelHeight is set. It also only applies when a page is open (OpenState 2) and a DC exists, and not when PrintLevel is 2 or 3, since those pass the data through as it is. The clip has to be set in three places: in NextLabel, in BeginPage so later pages pick up their cell, and in ApplyPageSetup, since a page may already be open there. Clipping in every draw call would be more work and miss some paths.

The page overlay covers the whole sheet, so DrawPageOverlay must clear the clip first. I'll delete the region after selecting it, because the DC keeps its own copy. A test should print text that overruns its cells across two pages. It should check that every cell is clipped in both the PDF render and each TIFF page.